Classes that may only be built through their factory each declare their own private key struct and then reopen a public section for the constructor. That is repetitive and easy to get subtly wrong. I want one shared way to restrict construction and consistent factory naming. Constructors should not shadow members, and the build should stay free of warnings. The hwmon SMC service should build against the SMC encoding helpers where they now live under iokit.

Today `HwmonSMCService` declares a private `struct Passkey {}` and then a public constructor taking it, so `create()` can call `std::make_shared` while outsiders cannot build one. `LibsensorsSource` and `FakeHwmonTree` repeat the same private/public dance, and `NSStatusItem` uses its own `Key`. I will replace all of these with one shared key template parameterised on the type allowed to mint it, pulled in from the foundation headers. The key is probably made constructible only by that type. For `NSStatusItem` the parameter is `NSStatusBar`, the maker, so the template is not always keyed on the class being built. In the header, the constructor becomes a plain public member with a "made by create() only" note. In this file, `create()` constructs `Passkey<HwmonSMCService>{}` and the constructor takes it unnamed.

The constructor's parameters are named `source`, `clock` and `table`, which shadow the members. That is why `lastDiscovery` has to call `this->clock()`. I will rename the parameters to `sensors`, `monotonic` and `keys`. `lastDiscovery(clock())` then reads the member, which is already initialised from the moved clock because it is declared earlier. That declaration order still needs a check in the header. In `answerable`, the count is a `std::size_t` fed from `1 : 0`, so I make those unsigned literals. The SMC encoding header moves from hwmon to `platform/iokit/SMCCodec.h`. The helpers this file calls need checking under the new path. Tests should still show that `create()` returns nullptr when the table cannot answer the expected keys. With an injected clock, the first rediscovery should still be timed from construction.